When a clerk's entry in a grid cell is refused on commit, the entry closes and the typed text is lost, so the clerk has to type it all again. On the ledger entry screen, a refused entry should stay open with its text so it can be corrected in place.

Right now, commitEdit ends the edit buffer with finish(), repaints, and returns whatever commitValue reports. If the screen refuses the value, the field keeps its former value and the typed text is simply gone. For a clerk mistyping a figure this is annoying: the fix is usually one character, but the whole entry must be retyped. I can't change this for every grid, because other screens may count on a refused entry closing. So I'm adding a per-grid setting, off by default, and turning it on for the RoumuEntrySub2 grid. To make this work, commitEdit has to remember the text before finish() and, on refusal, start the buffer again with that text and the column's kind.

There are edge cases. I only reopen if the current row and column are still the ones being committed, since a handler reacting to the refusal might move the cursor. Keeping an entry open also affects teardown. The grid outlives the screen's own destructor, and losing focus then commits the still-open entry, so the screen's destructor must disconnect the grid's signals. Tests should check that a refused commit returns false with the entry active and the text unchanged. They should also check that the default still closes the entry, and that destroying the screen with a refused entry open doesn't crash.